In the substitute-product picker, the name, GTIN and supplier's-code boxes do not reliably stay on the line the user picked. When several lines share a text, the other boxes jump to the first entry with that text, which can belong to a different line. This happens with repeated GTINs, and with a traded unit that repeats its product's name and supplier's code. The buyer's code and the chosen substitute then come from the wrong line. Picking an entry whose text matches what the box already shows is ignored. Whatever box the user picks from, all three boxes, the buyer's code and the accepted substitute should name that one line.

Today the picker follows a choice as a chain: name, then GTIN, then supplier's code, then name again. Each handler calls FollowChoice with the source box, its order, and the next box's keys and order. FollowChoice takes the product at the source position, puts the next box on that product's key, sets the buyer's code, and then runs the next box's own change handling. The chain stops at the first box it does not change. Because repeated keys could send it round again, it is cut off after kMaxChainDepth rounds.

The fault is in "put the next box on that product's key". The key is matched as text, so the next box lands on the first entry of equal text, and that entry may belong to another line. With two products sharing a GTIN, picking Кефир moves the GTIN box to entry 0. The existing test even encodes this, expecting ZastNumber to be OrderEAN[0] rather than Кефир's line. A traded unit is worse: it repeats its product's name and supplier's code. Picking the unit by GTIN moves the code box to the first "SL-1001", which is the product. That then pulls the name box and, through it, the buyer's code back to the product line.

A second cause is that the boxes only listen to on_change. Picking the unit's name while the product's name is shown leaves the text unchanged, so nothing is followed at all.

I am dropping the chain. Each box's choice will be resolved to a line through that box's own order. The other two boxes are then placed on that line's position in their orders, found by searching the order vector for the line number rather than by text. The buyer's code is taken from the same line. That is one step, with no round trips, so the depth cap and its constant go away. FollowChoice shrinks to the source box, its order and the routine name, and the per-box key lists are no longer needed here.

Moving the other boxes will raise their own change or click handling. A member flag, following_, makes FollowChoice return at once while a follow is in progress. I am also wiring on_click as well as on_change to the same handlers: a pick raises Click even when the text is unchanged, while typing raises only Change. Typed text that matches no entry gives no list position, so the line should stay as it was. The header comment, which now says the lists are kept on one product, needs to describe this.

The tests should pin down several things. With repeated GTINs, picking Кефир by name must put the GTIN box on line 1, show S-2 and B-2, and accept line 1 with its name and codes. For a product and its unit that share a name and supplier's code, I will check picks by GTIN, by name and by supplier's code, and picks in sequence: the unit by GTIN after the product by name, and the reverse. I will also check partial typing ("Ча") after a GTIN pick. Each case must leave the GTIN text, the code box's list index and the buyer's code on the picked line. ZastNumber, ZastEAN, ZastNazwa, ZastSuppCode and ZastBuyerCode must match that line, and no messages may appear. The unit line has an empty buyer's code, which checks that the product's code does not leak across.